The settings test fixture only works on POSIX. It points the emulated registry at a per-test machine through environment variables, and it builds folder paths with a hard-coded "/". On Windows the tests would touch the real registry and expect the wrong separator. Each test should get an empty, isolated registry on every platform, and folder paths should use the platform's own separator. The settings tests also repeat the same store setup, which should live in one shared place.

Right now SettingsTest sets ORVANE_PREFIX to a "machine" folder under the temp dir and ORVANE_USER to "alice". It then appends "/" to the INI folder. That gives a fresh emulated machine on POSIX but does nothing meaningful for a native Windows registry. The hard-coded slash also disagrees with what the store appends to directories. I'll replace the env setup with a shared helper, testsupport::IsolatedRegistry, built from dir_.path(). On POSIX it still gives its own machine with account "alice", so the existing tests keep their meaning.

I'll declare it before env_ so that, with reverse-order destruction, its account setting is restored last. That way env_ can still layer variables on top without clobbering the restore. For the separator I'll expose kSeparator from platform::kPathSeparator as a one-character std::string. That lets tests compare with "/data/dir" + kSeparator, where they now check for "/data/dir/". Inputs that already end in "/" stay as they are.

ProductsTest needs the same registry swap and separator handling. I'll also add a SettingsEntries fixture holding a YlRegistry for Acme\Viewer\2.1 and its key path "Software\\Acme\\Viewer\\2.1", so tests stop repeating that setup. The tests should pin down that each test starts with an empty registry, and that path getters end in the native separator.